The custom animations file (animations.txt) has no fuzz check, unlike the actor settings, defines, animation, mesh, texture and palette readers, and the corpus replay test does not cover it. Any input should either be rejected with an error that names the file and line, or be read into a valid table whose written form reads back to the same values. That way, malformed or hostile animation files cannot quietly corrupt an actor.

Each reader already has a check function that returns an empty string on success and a message on failure, for example CheckAnimation and CheckMesh. The corpus replay test goes through a table of name and check pairs. ParseCustomAnimations has nothing like this, so nothing exercises it with arbitrary text. I'll add a matching check that parses into a heap-allocated Actor, in the same way the other checks do. When the parse fails, the check requires the error to start with "animations.txt:" and to contain ": " after that prefix, so the message names the file and line. When the parse succeeds, the check confirms the invariants the rest of the code relies on. The count must not exceed kMaxCustomAnimations. Each frame count must be within 1..kMaxCustomFrames. Each name must be non-empty and end in a terminator, and the output name must be terminated too.

The strongest check is a round trip. I format the actor with FormatCustomAnimations, parse the result again, and compare the custom table along with pose and frameOffset, since the file probably touches those as well. This catches both a writer that emits text the reader rejects and fields that are dropped or altered. After that, I register the check under "custom" in the replay table, and the corpus needs a matching directory of seed inputs.